This baud-rate conversion file does not match the project's formatting rules. The kRates table is wrapped at a narrower width than the formatter wants, and the namespace-closing comments use two spaces before "//". Reformat it so the formatter check passes, with no change in behaviour.

The file maps numeric baud rates to termios speed_t constants through the kRates table, and BaudToSpeed and SpeedToBaud walk that table. The logic is fine. What fails is layout. The table is packed five entries per row with wide column padding, and both closing braces carry two spaces before their namespace comments. The project's formatter config probably sets a longer column limit and a single space before trailing comments, so this file shows up as needing a reformat.

I will run the formatter rather than hand-edit, so the result matches whatever it emits. The table ends up with six entries on the first row and five on the second, and the comments after the anonymous-namespace and podlink braces get one space. None of the entries, their order or the functions change. Other files touched by the same run probably get similar whitespace fixes. No new test is needed. The existing round-trip checks between baud values and speed_t should still pass, and the formatter check should come back clean.